When the passenger sends a text in the chat panel, the list should move down to the new message smoothly, not jump. Today it just lands at the bottom. Instead it should glide from wherever the passenger left it, even from the very top of a long conversation, down to the new last row over 0.3 s. The new row's pulse should start only once that row is actually in sight, not while it is still off screen. The motion should run on the screen's test clock so tests can check where the list is partway through.

Today, sending a text inserts one pending row, starts the pulse clock right away, and puts the scroll bar at its maximum by the time the raise interval, kRaiseMs, has passed. The existing test aTextIsStoredSentAndMarked pins that order. It checks pulseClockRunning immediately after the send, then advances kRaiseMs and expects the bar at its maximum. The list probably gets to the bottom by a jump, or by something tied to the holder raise, so the passenger never sees the list travel. Pulsing before the row is visible is also wasted: the pulse plays on a row that may still be off screen.

I want the scroll to be its own timed motion, separate from the raise. I'll add a kScrollMs constant of 300 on ChatMainViewController, next to kRaiseMs, and an m_scrollAnimation member next to m_holderAnimation. Both intervals are 300 today, but they mean different things and might diverge later. Reusing m_holderAnimation would tie the scroll to the raise, which does not always happen along with a send. The glide should be driven by the same Animation type and scheduler clock as the raise, so fixture time can step through it. The pulse should start when the scroll animation finishes, not at insertion.

The glide needs care. It should start from the bar's current value, whatever it is, and end at the bar's maximum. Layout of the new row may change that maximum after the animation starts, so the target is probably best read again at the end, or each frame, rather than fixed once at the start. If the list is already at the bottom, the glide covers no distance, but the pulse should still start afterwards. A second send during a running glide should restart from the current position, not stack two animations. The existing m_scrollLater handle probably interacts with this and still needs a look.

The old test must change. It should advance kScrollMs rather than kRaiseMs, check that the bar reached its maximum, and only then check that the pulse clock is running. That pins down the rule that the pulse waits for the row to be in sight.

A new test should drive the real path. It opens a conversation of 30 driver texts, switches the panel to text input by clicking switchBtn through a window-level click helper, and confirms the field has focus. It sets the bar to 0, types "ok", and presses Return. The model must then have 31 rows. After half of kScrollMs the bar must be strictly between 0 and its maximum, which proves the list is gliding rather than jumping either way. After the other half it must equal the maximum, and the fixture must settle.